snappyHexMesh fails with "Point (...) is not inside the mesh" when locationInMesh lies outside the block mesh, or when it falls inside a surface the user has just imported. Today nothing stops or fixes this. The app should move locationInMesh to a usable point when the block mesh or the surfaces change, tell the user where it went and why, and refuse to save Castellated Controls while the point lies outside the domain.

At present save_CastellatedMeshControls writes whatever locationInMesh holds, and neither saving the block mesh nor importing a surface looks at it. A point that suited the old domain is kept, and the user only learns of the problem from a FOAM fatal error later. I will add a private locationOutsideDomain that returns a reason, or an empty string when the point is inside. The Castellated save will return a not-saved report with that reason, so the page stays marked. I will also add a public keepLocationInMesh(const Geometry *imported = nullptr). It runs after a successful save_BlockMesh, with no argument, and after importSurface, with the new surface. When the point lies outside the domain, or inside the new surface's box, it moves the point inside the domain and away from every imported surface.

The new point goes into snappyHexMeshDict through moveLocationInMesh, and only when the file exists. I am not reopening the editor, because a silent move would be worse than a refused save. The returned report says where the point went, why, and which file was written, and it is empty when nothing moved. Edge cases: no surfaces, a failed write (the point stays as it was), and a domain that the surfaces fill completely. I will also add a step hint for the FOAM message. Tests should check that this hint matches, that a save is refused with the point outside, and that importing a surface over the point moves it.